The server answers OK to a PUT, but the score may not be on disk yet when the conversation ends. The league data is left marked as unflushed after Serve returns. If the server then stops or crashes, a score the caller was told was accepted can be lost. Whatever the server has answered OK should be on the disk by the time the conversation with that caller is over, and a test should guard this.

The league data carries an Unflushed flag. A session like HELLO, one PUT, then BYE adds the record: RecCount becomes 1 and the caller gets OK. But nothing in the conversation's end path clearly writes the pending data out, so Unflushed is probably still true when Serve returns. The existing test AScoreThatCannotBeWrittenIsNeverAnsweredOk covers the case where the write fails. It does not cover an accepted score sitting in memory after the caller has hung up. I would rather flush once when the conversation finishes, on BYE or on a dropped connection, than after every single PUT. That keeps one write per batch and still gives the promise that matters: once Serve returns, what was answered OK is stored. The end of the conversation also needs checking in the paths where the caller never sends BYE.

I also rename the league-file creation helper from CreateFile to MakeLeagueFile, and its caller in LoadData. The old name probably collides with a platform API name. The new test runs in-process. It sets up a temp dir, resets Cfg, Registry, Bans and Protocol, and silences SrvLog to /dev/null. It loads BBSes and creates league data with LoadData, then feeds one session through a socket pair into Serve over a TLineConn. It then requires RecCount to be 1 and Unflushed to be false. Afterwards it resets LeagueData, Registry, the console and SrvMain.Dir so later tests start clean.